The printf-style helper that builds error and warning text from message templates currently sits in the input layer, so any other part of the program that wants to compose a formatted message has to reach into input to get it. That helper is not specific to parsing input. It should live in the shared platform layer, where any layer can use it. The parsers for surface expressions, cells, unions, general macrobodies, number lists and precision settings should call it from there. Every diagnostic must keep exactly the same wording and substituted values as today.

Today the surface expression parser includes "input/message_text.h" and calls FormatText unqualified, from inside namespace tessarin::input. Every Fail path uses it to build its error: a bad separator ('/' or '*'), an invalid object token, a facet number beyond the macrobody's facetCount, an undefined surface, bracket depth reaching kMaxBracketDepth, a dangling '.', and too many entries against kMaxCellSurfaces. The same pattern repeats in the union, cell, general macrobody, number list and precision code, always pairing a message template (a messages:: constant, or texts.invalid or keyword.invalid in the number list and precision code) with a few arguments.

Nothing about that formatting depends on input. It takes a template and values and returns text. Keeping it under input pushes an input dependency onto any lower layer that wants formatted diagnostics, and that is the wrong direction. So I am moving it into platform, as platform::FormatText in "platform/format_text.h", and pointing every caller there.

I could keep a thin forwarding header in input, or add a using-declaration in tessarin::input so the call sites stay unqualified. Both would shrink the edit, but each leaves two apparent homes for one function and hides which layer the code really depends on. I prefer to qualify every call with platform:: and drop the old include. The dependency then shows at each use, and message_text.h is easier to retire once nothing includes it. Whether anything else still includes it needs a check across the project before the header can go.

The arguments passed through this helper vary, and its handling of them must not change. Some calls pass a char ('.', or next after a '/' or '*'), some pass std::int32_t ids, some pass int values like kMaxCellSurfaces or static_cast<int>(facet), and many pass const char* from std::string(token).c_str(). Those temporaries last until the end of the full expression, which covers the call, so moving the function does not affect them. If the platform version is variadic in the C style, the char arguments are promoted the same way as before. I need to confirm its signature matches the old one exactly, and check what record.id is and that it still reaches the format correctly. The qualified names also make some lines longer. In WarnRemoved the continuation line of the kGeneralMacrobodyRemovedMany call no longer lines up under the opening parenthesis, so that call probably wants reformatting.

Besides this parser, the same swap of include and qualification goes into the union definition, the general macrobody definition, the cell definition, ReadNumberList and SetPrecision. The build description has to list the new platform source and header. The input library also needs to link against platform, if it does not already.

Tests should pin down that the message text does not change. For surface expressions, I would feed a token followed by '/', an unknown macrobody id before a '.', a facet index past facetCount, and an over-long list, and compare the exact failure strings with the current ones. One case each for the union, cell complement, precision and number-list paths would catch a caller left on a mismatched signature. A small direct test of platform::FormatText with char, int and string arguments would anchor the helper in its new home.